The screenshot test that captures the deal list with its tips banner ("deal-list-tips") is flaky. It waits only briefly for the banner and then takes the screenshot whether or not the banner appeared. The banner shows for five seconds from the list's first showing, so on a slow run it is already gone, or still sliding in, when the shot is taken. The test should reliably capture the banner fully in place.

Right now the test calls QTest::qWaitFor with a 500 ms limit for NotificationBanner::current() to become non-null, but it ignores the result. If the list was shown long before, for example while the product picture took a while to load, the banner has already closed. The shoot call then captures a screen without it. The banner can also be present but not yet settled, so the shot catches it partway. Raising the timeout would not help: a banner that has gone does not come back.

My plan is this. If no banner is current, I ask the list to show the tips again by calling list->showtips(). Then I use QTRY_VERIFY to wait until a banner exists and its y() equals platform::Window::kStatusBarHeight, meaning it rests under the status bar. That failure is loud, unlike the silent qWaitFor. I'll add a comment explaining the five-second window. The closing loop over NotificationBanner::all() stays as it is, so a banner created again is still closed afterwards. Separately, I'll move the ThreadDetailVC include up into its sorted place among the forum headers.